Statements that use the server's ROWNUM fail against the embedded engine. This includes filters such as WHERE ROWNUM <= n and ROWNUM in the select list. Applications written for the server rely on ROWNUM to number rows and to limit result sets, including over ordered subqueries. ROWNUM should work here the way it does on the server.

Today the registration loop only installs the fixed table of server functions (SYSDATE, NVL, DECODE and the rest). Each of these is registered with no user data, and the deterministic flag is set where it applies. Nothing answers to ROWNUM, so the engine probably treats it as an unknown column. The server numbers rows as they are read. A zero-argument function that is not marked deterministic gets called once per row it is evaluated for. If it increments a counter owned by the connection, that gives the same numbering for WHERE ROWNUM <= n, and the engine cannot fold it into a constant. So I register ROWNUM separately, ahead of the table, passing a long long pointer as user data. Register takes that pointer, and the connection resets it to 0 in Prepare before each statement.

The dialect rewrite has to turn the bare word into a call. In a select list it becomes ROW_NUMBER() OVER (), and elsewhere it becomes ROWNUM(). Ordered subqueries need LIMIT -1 OFFSET 0 so their order survives into the outer query. Tests should pin down these cases: a limit with numbered rows, ROWNUM = 1, numbering after a WHERE filter, an ordered subquery, and the column being headed ROWNUM with a NUMBER type.